After the processor is constructed, its interval copies (intervalStart and intervalEnd) do not match the interval parameters until the user first changes the interval. They should follow the parameters from the start, so that anything reading them before the first edit sees correct values.

At construction the processor adopts its parameters, and part of that is a reset of the interval. As I read it, that reset probably runs before the picture it depends on exists. The interval routing then does not update intervalStart, intervalEnd and the related state, and the copies only catch up on the first real change of the interval. The fix is to order construction so the picture is present when the adoption resets the interval. The reset then goes through the same interval routing as any later change. I prefer that to writing the copies by hand in the constructor, because hand-written values would duplicate what the routing does and could drift from it.

The test builds a fresh processor and checks the defaults. intervalStart should be 0.4 and intervalEnd 0.6, compared as doubles taken from the float values. startposition should be 0.4. refLineCount should be 1, which shows the routing ran once with the picture in place, not zero times and not twice. I still need to check how the adoption is ordered during restoring from saved state. Those paths also run the interval coupling, and they should not reset the interval a second time.